A timecode option given on the command line is parsed into the program options but never reaches the application, so it has no effect. Startup should pass that value through to the application so it can use the timecode the user asked for.

Right now main builds vl::Application from a brace-initialized aggregate listing the program folder, an engine-binding lambda, the language prompt function and the dialogs pointer by position. The timecode from options never gets handed over. Adding it as a fifth positional element would work, but positional aggregate init is fragile: every new field has to land in the right slot, and a misordered entry may still compile if the types convert. So I'll build a named vl::Application::Services value, assign each field by name, set timecode from options.timecode, and move it into the constructor.

This assumes Services gains a timecode member and Application reads it, which still needs doing in the application's own files. The engine lambda, askLanguageWithWindow and the dialogs pointer stay as they are. A test should check that a timecode passed on the command line ends up in the application, and that leaving it out behaves as before.